The box test for capsule-like line pieces is too loose. A box passes whenever it overlaps the piece's slab-widened bounding region, and that region has corners that reach well beyond any point within the given distance of the segment. For small boxes near a sloped piece, the culling step therefore accepts many boxes that cannot actually be within reach. Those boxes then go through needless exact work. The test should reject such boxes while never rejecting a box that might truly be in range. It should also avoid doing repeated divisions for every box it tests.

Today LinePieceBound's call operator does one thing. It clips the parameter range [t_lo, t_hi] against each axis slab of the box grown by reach on every side, and it accepts the box if the clipped interval stays non-empty. Any axis where dir is zero becomes a plain containment check on origin. The grown box is an axis-aligned shape, so it includes corner regions that lie up to about sqrt(3) times reach away from the segment when measured along the diagonal. When boxes are small compared with reach, those corners decide the outcome, and many false positives get through.

I plan to keep the slab test as it is, under the name widened_box_meets, and AND it with a cheap ball test. I take the box's centre and its half-diagonal. I project the centre onto the line with t = dot(c − origin, dir)/|dir|², clamp t to [t_lo, t_hi], and accept only when the distance from the centre to that clamped point is no more than reach plus the half-diagonal. Every point of the box lies within the half-diagonal of the centre, so this condition is conservative. The ball is tight for small boxes and the slab test is tight for large or elongated ones, which makes the conjunction better than either test alone. I write the comparison as !(d² > within²) so that a NaN result lets the box through rather than culling it. An alternative is an exact segment–box distance, but it costs more and needs more careful rounding analysis than a per-box filter can justify.

To avoid a division for every box, line_piece computes 1/|d|² and a per-axis 1/d[k] once and stores them in the struct. For a zero direction the inverse length is stored as 0. t then becomes 0 and clamps into range, so the ball test measures distance from the point at that clamped parameter, which is correct for a degenerate piece. The per-axis inverse is 0 wherever d[k] is 0, but the slab loop already takes the dir[k]==0 branch before it reads the inverse. Because the struct now has two more trailing members, any other place that builds LinePieceBound by aggregate initialisation probably needs an update. box_bound goes through line_piece, so it gets them automatically.

Tests should check that no box which really comes within reach is ever rejected. That includes boxes touching the piece's endpoints, degenerate zero-length pieces, and axis-aligned directions. They should also check that a small box sitting in the widened-box corner of a diagonal piece is now rejected.